The simulated camera device still returns its internal per-property profile record when a caller asks for a property's range. The V4L2 backend, by contrast, returns a plain range value. Both backends should return the same shared range description, so that common code can handle ranged properties in one way. The media-type header that now lives under the common area also needs to be picked up.

Today SimulatedDevice::GetPropertyRange copies a whole PropertyProfile out of profile_->properties. That hands the caller the device's internal record: family, id and everything else the profile keeps. The V4L2 side used to define its own PropertyRange struct with min, max, step, defaultValue and a capabilities flag word. That struct is moving to a shared RangedProperties header, so the simulated device should fill the same type. I will change the out parameter to PropertyRange and build it from the profile's min, max, step, defaultValue and capabilities. I will keep the existing behaviour: no lock, and kErrorNotFound for a non-ranged family or an unknown id.

The OwnedMediaType include has to point at its new common location. The header also needs to see PropertyRange, probably through SimulatedTypes or CameraProfile; I still need to check that. Every caller that passed a PropertyProfile to this method must now pass a PropertyRange. A test should check that each of the five fields matches the profile and that an unknown id still returns kErrorNotFound.